Today an article removal happens in two separate steps. The caller deletes the spool file, and then the group index is told with groupindex_removed. A process killed between those steps leaves the index and the spool out of agreement. If the file is already gone, the index still lists an article that no longer exists. Cancels also record the history's cancel before the files go, so a kill partway through can leave files that nothing will remove. Removal should be one operation on the index, and a kill at any point should be finished cleanly at the next open. The article should end up gone from both the index and the spool, with the finishing logged.

At present callers unlink the article file themselves and then call groupindex_removed, which leads through change_group to gfile_removed and commit_change. commit_change writes the header naming the change first, then the entry, so a kill between those two writes is already finished or undone at the next open. The file deletion sits entirely outside that protocol. If a kill comes after the unlink and before the index change, the index keeps an entry for a missing file. cancel_art is worse: history_cancel marks the history first and removes the files afterwards, so a kill partway leaves spool files that the history no longer points to.

My fix is to put the file removal inside the index change. groupindex_removed becomes groupindex_remove, which takes a spool_removal mode. change_group passes a drop_file closure down to gfile_removed, and commit_change runs it between the header and the entry. If drop_file reports that the file is still there, the old header is written back and the change fails. If the entry write fails after the file has gone, the header stays, so the next open finishes the removal. gfile_open gets a callback for that case. open_index supplies it, and it logs "Removal of %s:%ld cut short, finished" and removes the file with now_logged. I could have kept deleting first and only had open-time repair scan the directory. The header already names the pending change, though, so reusing it is cheaper and exact. ENOENT counts as success, so a file that is already gone does not block the index.

The file must go whatever state the group is in. If acquire fails, I still drop the file. While the group is G_BUILDING, I drop the file before pushing the side change, because the listing may already have seen it. A final branch should also remove the file when the index does not hold the article, for example when it is outside low..high or the group is refused. removed_active gains the mode argument. cancel_art now fetches refs with history_refs and removes the files through removed_overview in reverse order, so the full copy, which is first in the list, goes last. It writes history_cancel only after that. If a kill interrupts the cancel, offering the same cancel again finishes the job, because the full copy still shows the author.

Other callers and tests need updating to drop their own unlinks. The test fixture's remove helper now calls groupindex_remove and checks that the file is gone. The test for changes during listing and the test for kill-interrupted changes switch to the new name, and the active test no longer unlinks articles itself.

A new test should kill a removal in the middle of the group, not at its lowest article, since low-end removal is already covered. A spool-removal probe that calls _exit fires right after the file goes, and an exit code of 3 catches the case where the probe never fires. After removing 3, reopening should list 1, 2, 4, 5 with count 4, low 1 and high 5, and log the "cut short, finished" message once. Then I kill the removal of 4 and put its file back, which imitates a kill before the file went. The next open should drop 4 from the list and delete g/4, and after a reopen the count should be 3.